Refreshing the Kendrick views rewrites the second Kendrick results table while the divider row between the odd and even series is still in it. The row count then no longer matches the table built in memory, so the cell styles are skipped or end up on the wrong rows. Separately, once the Kendrick calculation succeeds, the petroleum tables have no reliable source for the Kendrick arrays or for the formula calculator's current settings. Both views should stay consistent with the latest calculation, with the divider placed correctly.

Today RefreshKendrickViews checks whether Kendrick2PanelHandle is loaded. If it is, the function reads the number of rows in KENDRICK2_TABLE and writes the cell styles for columns 13 and 16 only when that number equals table.size(). The divider between the odd and even rows sits in both the panel and the in-memory table, so the two can drift apart. My plan is to call RemoveDividers, which records first, unused and dividerRow, and to drop the divider entries from the table with std::erase_if on row.divider. Then I write the entries and put the divider back with InsertDividers at row offset 0. I'd rather reuse the petro divider helpers than write another divider calculation. Other code, such as the no-hit scan, places the divider at odd.size()+1, and only when both odd and even are non-empty. That rule is what the helpers probably need to follow too, so I'll check them: with no odd or no even rows there should be no divider to remove or restore.

In KendrickCalculate I set the petro workspace to &KendrickWork once the outcome check passes. I also register a settings provider. It reads from MolecalPanelHandle when that panel is loaded, otherwise from MolecalunoPanelHandle, and otherwise falls back to default FormulaSettings. A lambda means the settings are read when needed instead of being frozen at calculation time.

Tests should cover a list with an odd series, a lone odd peak and an even series. They should assert that the results table holds five odd rows, the divider, then three even rows, and that a refresh keeps the divider on the same row.